Reading a saved document back is slow when plugin XML elements have many children. Stepping through the children with the first-child and next-child calls gets slower and slower as the list grows. I want child iteration to stay fast on large elements and to return exactly the same children, with or without a name filter, as it does today.

Today XML_NEXT_CHILD walks the whole of `e->children` looking for `rec->previous`. It calls `Child` from the next index as soon as it finds it, but keeps looping to the end anyway. Each step of an iteration is therefore linear, so visiting every child is quadratic. That likely dominates document reads with many child elements. Iterations almost always ask for the child after the one just handed out. So I'll keep a per-element `next_hint`: XML_FIRST_CHILD records the index of the child it returns, and XML_NEXT_CHILD records the index of the child it finds. This is cheaper and less invasive than a pointer-to-index map, which would need updating whenever children are added or removed.

The hint can go stale if children change between calls, so I only trust it when `children[next_hint]` both lies in range and equals `previous`. Otherwise I fall back to the full scan. If `previous` is not a child at all, I return FALSE with `child` null, as before. With a filter, `Child` may skip entries, so I search for the returned child's index starting after `at`. Tests should cover plain and filtered iteration, iteration after inserting or removing children mid-way, and an unknown `previous`.